The renderer can show animated mouse cursors, but nothing can supply one yet: a sprite animation file cannot serve as a cursor, and the cursor steps in the renderer are empty. A sprite animation also cannot report how much space it covers, over all frames or for one frame, which a cursor and its callers need. Sprite animation files should be usable as the renderer's animated cursors, with a way for the program to register this once at start-up, and their bounds should be measurable now. Real drawing can wait until the drawable geometry exists.

Today CGSpriteAnimation is only a CEditParams. The header comment lists Draw, HitTest, the bounding rects, SetDrawFiltered and the resource hooks as coming later, together with the drawable geometry. The palette already holds the serialised CGSpriteGeometry objects. Each one gives a face group through GetFaceGroup, which hands back a counted reference, so I adopt it, and a matrix through GetMatrix. In the renderer, DrawAnimatedCursor, AdvanceCursorAnimation and MoveDeviceCursor are still empty stubs. Nothing can act as a cursor animation yet.

The need is to make the animation an IQXRCursorAnimation. The members I have to provide are GetCounted, AdvanceCursor, Draw, GetBoundingRect, OnCreateResources, OnReleaseResources and SetDrawFiltered. Most are easy. AdvanceCursor just calls Update(dt, nullptr, nullptr), and GetCounted returns this. SetDrawFiltered stores a new m_blDrawFiltered flag. The resource hooks raise m_blDrawable after creation and lower it before release, and CreateDeviceResources raises it too. I could wait for the drawable geometry before adding any of this. But bounds do not need it, because the faces are already there. So GetBoundingRect measures every face vertex, moved by its own geometry's matrix, and takes the union over every layer of every frame. GetFrameBoundingRect does the same for one frame. Frame and layer placement and visibility are left out on purpose, and the header comment will say so. Draw checks its preconditions and then honestly returns false, since the palette pictures can only be drawn by the drawable geometry. Returning true would lie to the renderer.

To hand sprite files to the renderer, I register a loader function through SetCursorAnimationLoader. The renderer should not include the effects code directly, and a registered function pointer keeps the render layer from depending on effects. The adapter that casts the loaded animation to IQXRCursorAnimation stays in an anonymous namespace. Only the install function is public, and the program has to call it once at start-up. I still need to check that the program's start-up path does call it.

There are several edge cases. A geometry with no face group, a zero face count or null faces contributes nothing. A frame whose layers have no geometry gives false. A negative frame index returns false without a lookup. I should check whether GetFrame returns null for an index past the end, since I rely on that. When the result is false, out stays untouched. For depth, each geometry takes the nearest (minimum) z of its own vertices. The union keeps the first rectangle's depth and does not merge depth from later ones. I document that rather than invent a rule. GetBoundingRect cannot be const because it overrides the interface, and GetFrameBoundingRect is const. I need std::min and std::max, so the file includes <algorithm>.

Elsewhere, the header gains the cursor include, the new members and the updated comment. The renderer's cursor stubs move out of the stub file to a real implementation. The sample data gets a sprite step with cursors and their table. The sample program uses named cursors and updates them on WM_SETCURSOR.

A test should load a sample animation with known faces and a known geometry matrix, and check the union rectangle and its depth. It should check that an empty animation and frame -1 return false and leave out unchanged. It should check that Draw returns false both before and after OnCreateResources, that the drawable flag follows the create and release hooks, and that the installed loader returns a usable cursor for a .sat file and null for a missing path.